The FPGA command tests give each instrument reply a fixed slice of real time before fake time moves on. On a loaded machine a reply can arrive late, so fake time runs out a link time-out and the test fails without cause. Tests should wait for a reply however long it takes, and only a test of silence should let fake time move regardless.

Today the bench's RunUntil passes a replyWaitMs of real time, 200 ms by default, on to the session's Run. Inside Run, each step waits that long for an outstanding reply and then advances fake time anyway. The silent-link test passes 0 so that fake time moves without waiting. The session's Run now takes a boolean awaitReplies in place of a millisecond budget, so the bench should forward a bool too, defaulting to true. The test where no link ever comes free no longer needs a special argument. Awaiting replies there is harmless because nothing answers, so I drop the 0.

The upload test is different. Once Upload starts, the FPGA exchange is driven only by its replies. If I step fake time around it, its own time-outs can fire while a large image is still streaming. So inside that callback I wait on the loop's RunUntil in real time until the exchange is no longer busy, and I leave fake time where it is. I'll add a comment saying why. A test should pin down that the upload finishes with events muted and the link reconnects, and that the silent-link case still ends the wait with the "No device is connected" text and no dialog.